Files written by the Windows program are in its Windows-1252 code page, and today they load as if they were UTF-8. Accented names in sessions, workspaces and settings therefore come out wrong. Such files should load with the correct text. The log should say, once for each file, that the file was read as Windows-1252, so users understand what happened.

Readers of text files in the registry store, the ini reader and the command-line workspace read raw bytes with ReadWholeFile or an ifstream and treat them as UTF-8. A Windows-1252 file therefore gives broken names: a table "Bücher" would not be found. I am switching those readers to a shared ReadTextFile that falls back to Windows-1252 when the bytes are not valid UTF-8. The workspace reader then strips the BOM from the whole text and no longer does it on the first line. The platform layer should not depend on the app logger, so the reader reports through a notice handler. In the TApp constructor I register one with SetLegacyTextNoticeHandler, next to the existing warning handler. It writes at info level to GlobalLog and also to CmdLineLog when that log has appenders.

Sessions are read many times, so the notice must appear only once per file. I expect the dedup to live in LegacyText, but that still needs a check. The registry store escapes stray non-UTF-8 bytes so it stays valid UTF-8. Tests should pin down two things: each notice appears exactly once in the log, and a rewritten session file is fully UTF-8 while the .bak keeps the original bytes.